The header comment for writeRow is hard to read when it describes what a row with no fields produces. Callers need to know clearly that such a row counts as one empty cell, just like an empty line in writeText. Only the comment's wording should change.

The comment on writeRow now says "no field is a cell of its own as an empty line is". That can be read two ways. One is that a call with an empty span writes one empty cell, like an empty line of a text. The other is that no field ever makes a cell of its own. The second reading contradicts the text-path rule in writeText, where line k fills the k-th row from the next one and field j fills column j. I am rewording it so it states the intended meaning directly: a row of no fields is one empty cell, the same as an empty line of a text. The sentence about UTF-8 and the NUL byte after each non-empty field stays as it is.

This is a documentation change, so the signature and the [[nodiscard]] Status return do not change. I still need to check that the writeRow implementation really produces a single empty cell for an empty span and matches the text path. A test should write an empty span through writeRow and an empty line through writeText, then check that both give the same row.